The source files follow two brace styles at once. Some functions open their body brace on a line of its own. Short helpers such as Opponent, MakePoint, SamePoint and OnBoard are squeezed onto a single line. A few expressions run past the usual line width, for example the pawn pattern returns in MatchesPattern. The piece, board and move-list sources should all be brought to one consistent style, with the opening brace on the signature line, one-line bodies expanded, and over-long lines wrapped. Behaviour must not change at all. This makes diffs and reviews easier to read.

Right now this file mixes conventions. Free functions and members like SquareName, TPiece::Assign, TPiece::LoadFromStream, TPiece::SaveToStream and MatchesPattern put the opening brace on its own line. The tiny helpers Opponent, MakePoint, SamePoint and OnBoard keep their whole body on the signature line. The two pawn returns in MatchesPattern each pack three or-ed conditions onto one long line. The board and move-list sources have the same mix, and so does the file with CanReachWith and AttackedWith: one-line constructors and destructors, brace-on-next-line definitions, and an ERangeError message string that runs long.

The goal is purely presentational. Every definition opens its brace at the end of its signature. Every one-line body gets its own indented line with a closing brace. Long expressions break before a logical operator, or after an open parenthesis for a long parameter list or call argument. I am not renaming anything or reordering any conditions. I could leave the short helpers on one line as an allowed exception. I prefer expanding them, because a single rule with no exceptions is simpler to hold to than a length-based one.

The risky part is the pawn logic. When I wrap those returns, the parenthesised groups must stay exactly as they are. The white branch keeps dy == 1, dy == 2 with from.Y == 2, and adx == 1 with dy == 1. The black branch keeps the mirrored negatives with from.Y == 7. Breaking the line before the final || inside the return expression doesn't change how it parses. The if without braces still governs only the white return. I also take care that SquareName's brace-initialised string and the ReadByte/ReadI32 sequence in LoadFromStream keep their statements untouched. The error text in CheckSquare must keep its exact concatenation, with only the line break moved.

Nothing outside the touched sources needs to change, although headers with inline bodies may deserve the same treatment later. The existing tests are what I rely on here. Move-pattern tests for both pawn colours, including the double step from the starting ranks and diagonal captures, should pass unchanged. So should stream round-trips for TPiece and TMoveList and the off-board error message. Any difference in output would mean I changed more than whitespace.